The request-walk benchmark times table walks only with get-next. Table walks now use get-bulk by default for v2c and v3. The benchmark therefore says nothing about the path that users actually get. I want it to also time the same four-column walk with get-bulk. That walk should be compared with net-snmp's bulk tools: snmptable in v2c (which uses get-bulk with its own repetitions) and snmpbulkwalk over the same columns. The output should report best times and per-round ratios, so that we can see whether our bulk walk keeps pace with the standard tools. The target is to be no slower than snmpbulkwalk.

The benchmark's walk goes through the shared helper requestTableWalk in the table-bench header. That helper now takes a required bulk flag and sets UseGetBulk on the request. So the local requestWalk has to pass the flag through, or it will not compile. The existing timed get-next path keeps its meaning by passing false explicitly. That matters because the earlier comparisons against snmptable's get-next mode and the raw engine were all made with get-next, and the engine walk still uses 4-column get-next PDUs. Mixing the two would make the access-layer cost per PDU meaningless.

For the new measurement I reuse the structure that already works. Each round runs three walks back to back: the request walk with bulk on, tableToolWalk with getNextOnly false, and a new snmpbulkwalk run. The order is reversed on odd rounds, so that a slow spell of the machine falls on neighbours alike. This matches what the header comment says about alternating order. The ratios are computed per round and printed through the existing spread helper as min/median/max. I also keep the best of each walk for a line with absolute times. I could have folded the bulk walks into the existing get-next loop. But a separate loop keeps that loop's ratios and CPU accounting untouched, and it keeps the bulk comparison self-contained.

snmpbulkwalk needs its own runner. It mirrors toolWalk-style QProcess handling: the bench tool environment, -v2c with the read community, -On for numeric output, and a short timeout with one retry. It walks kTable as the root, so it walks the entry, all four columns one after another. Each varbind prints on one line, so the row count is the newline count divided by 4. The count only comes out right when every column is complete. That is fine, because a short column then shows up as a row mismatch instead of passing silently. A failure to start or finish within the wait is reported as the tool not running. A non-zero exit or an abnormal exit keeps stderr as the error text.

For edge cases, any of the three walks can fail or return a row count other than kRows. In that case the round stops the benchmark with one message naming all three counts and errors, the same way the other loops fail hard. Otherwise a broken bulk path would yield flattering ratios. The best-of tracking seeds on round 0, so a default-constructed Result with zero seconds is never kept as "best". Dividing by tool seconds assumes the tools took nonzero time, which a successful walk of kRows rows surely does.

The target labelling differs between the two ratios. Against snmpbulkwalk I print "target <= 1.0", because both do plain get-bulk walks and we should not be slower. Against snmptable -v2c I print no target. snmptable picks its own repetitions and formats a table, so the comparison is informative but not a goal. The header comment gains a paragraph describing this third comparison.

Elsewhere, the listview benchmark already passes DefaultUseGetBulk to the helper, and the configuration loader and its tests cover the UseGetBulk key. Nothing more is needed here. What I want to check is that a run prints both new spreads with all rows accounted for. Forcing one tool to fail should also end the run with the combined message instead of a partial report.